A patient's data window has an anonymise request, but the agenda view only forwards it as a signal and nothing asks the user or erases the patient. Anonymising should work from that window, with a confirmation first, and the window should close once the patient is gone, since nothing of the patient is left to show.

Today showPatientData connects PatientDataWindow::anonymiseRequested straight to CalvoraView::anonymiseRequested, a signal on the view that only relays the request outward. The erasure itself is a Store operation, anonymisePatient, and the same question will also be reached from the search panel's result menu. So the question plus the erasure belong in one shared helper, askAndAnonymise, taking the parent widget, the store, the patient and the phones. That is better than keeping the relay signal and leaving some outer owner to wire it up. I handle the request right where the window is made, and I drop the now-pointless signal from the header.

I connect the lambda with the window as context, so it dies with the window. The question is parented to the window. If the helper reports success I close the window. If the user refuses, the window stays open unchanged. The focusGrid hookup on finished is left as it is. A test should check that refusing changes nothing, that accepting anonymises only records with the given phones, that it empties undo, and that it closes the window.